On a device with two sensors, the "change baud rate" button on the sensor connection page turns on as soon as the first sensor reports connected. The second sensor is still being connected at that point. Changing the rate then would leave the sensors inconsistent. The button, and the rate change itself, should stay unavailable until every sensor of the device is connected.

Today, SensorConnectionForm::Refresh enables IDC_CONN_CHANGE_BAUD whenever the page is enabled and IsConnected() is true. CDlgSensorConnection::OnChangeBaudRate's first guard refuses only when the page is busy or not connected. Neither one looks at m_com.m_bFurtherPortsPending, which AwaitFurtherPorts sets while a device's further sensors are still being brought up. The rate belongs to the whole device, so both checks need that condition. I'll put it in one CanChangeBaudRate() helper and use it for the button state and for the guard, so the two cannot drift apart. There is a second problem. Refresh only runs when something prompts it, and the flag is written directly in several places: AwaitFurtherPorts, EndConnection, COM_CloseSensorPorts, COM_SearchComPorts and ActivateNextFurtherPort. I'll send every write through SetFurtherPortsPending. That setter notifies m_peers.connection via FurtherPortsPendingChanged, which probably refreshes the form, so the button follows the flag both when it is set and when it is cleared.

The test extends the two-sensor reconnect case. After Connect, it waits until m_bFurtherPortsPending is nonzero. At that point the button must be disabled and OnChangeBaudRate(230400) must return false. It then waits until both ports are active, lets the loop run on, and checks that the button is enabled again.